The `TextWrapped` call in the rewind view of the state UI is wrapped by hand, with its arguments trailing after the format string. It doesn't match how the project's formatter now lays out long calls. Other files are being brought in line with the same layout. I'd like this call laid out the same way so the tree reads consistently and reformatting produces no noise. Behaviour and the message text must not change.

In `rur_state_ui_rewind_view`, when `M.history_capped` is set, `ImGui::TextWrapped` shows a message about the MiB memory limit. The format string sits on the call line and the arguments are aligned under it across two continuation lines. Those arguments are `STATE_HISTORY_MAX >> 20` cast to int, `M.history_count`, `M.depth`, and `ago(rur_state_ui_rewind_entry(0))`. The other files being touched are reflowed to a new style. Short if/else bodies join their condition on one line, and an over-long `ASSERT_EQ` loop body moves to its own line. This call is probably the one place in this file the formatter wants to change.

I'll break right after the opening parenthesis. The string goes on its own indented line, and all four arguments go together on the next one. I won't touch the string, the argument order or the casts. Splitting the string literal would be the other option, but that changes the text people search for. Nothing about behaviour changes, so no new test is needed. The existing build and the rewind history tests only need to pass as before. I should still check that running the formatter over the file leaves it unchanged.